The CLI test for tool failures, specifically the check on a missing program's error message, expects the glibc wording "No such file or directory" hard-coded. The test suites are being made to run on Windows (and under Wine), where the system describes a missing file in different words. That makes the assertion fail there. The expected text should follow whatever the platform's own message is, while keeping the rest of the message checked exactly.

The FailuresOfTheRun test runs get_version on a nonexistent file in the fakes' bin folder. It expects the display to be "File I/O Error: ", then the path, then ": No such file or directory (os error 2)". The prefix, the path and the "(os error 2)" suffix come from our own formatting. The middle phrase comes from the operating system's description of ENOENT, so it only matches on POSIX. On Windows the system text for a missing file reads differently, and the test breaks for no fault in the code under test.

The other suites with the same assertion (command execution and the Windows task errors) are getting a shared test helper, testing::file_not_found_message(), from system_texts.h. I'll use that same helper here rather than sprinkle #ifdef _WIN32 string variants, so every test agrees on one source for the platform wording. The assertion should keep pinning the exact prefix, path and "(os error 2)" suffix, so only the system-dependent part varies.